The main skin runs on screens that the text-fit tests never try: the smallest window the desktop allows, shapes just above it in width or height, square compact windows, and the scale-2 designs. If a form the program opens has no variant for such a screen, the program ends as soon as that form opens there, and nothing catches this beforehand. I want the tests to cover every screen the main skin runs on, for both the Pocket PC and Smartphone devices. They should check that every form the program opens has a variant on each of those screens, and that the save options form and the About form fit their text there in every language.

Today the About test takes its screens from layouts_for on the default skin's Tunelathe_1.1 entry. That derives the list from the designs the skin declares, so it only reaches screens someone already drew for. The danger lies in the screens the program actually runs on but nobody designed for. The comment I want on the new test says it directly: a form with no variant ends the program when it opens there. A list taken from the skin can't reveal its own gaps, so the screens have to be written out by hand, independent of the skin.

I plan to add a fixed table of layouts beside kCompactLayouts. It holds the portrait and landscape designs at scales 1 and 2, the compact shapes, and the 176x220 minimum window. It also holds shapes just past that minimum in each direction: 220x220, a wide low 800x220 and a tall narrow 176x600. Smartphone gets the same treatment with its own 176x220, 240x320, 352x440 and 320x200 entries. Every entry carries the smartphone flag. The tests skip entries whose flag differs from host::device_is_smartphone(), so one table serves both device builds.

The first new test is the plain existence check. For each screen I resize the host and build skinner::Properties for default.skin. I check that choose_form returns nonzero for FormMain, FormReport, FormYesNo, FormSave, FormConverting and FormOptions. I do the same for FormAbout in the settings dialogs.skin. The Properties must be valid first, so I use ASSERT_TRUE on impl().valid(). The form checks use EXPECT_NE so one run lists every missing variant instead of stopping at the first. The failure message includes selection_log() so the reason no variant matched is visible. The form list is hand-kept. It probably needs a look against the places that actually open forms, so I don't miss one.

The second test measures FormOptions text on every screen and in every language. The wide, low windows most likely pick short variants, and those are where long translations would overflow. I build a "longest" SaveOptions with fade in 0.5, fade out 2 and level unchanged. I also build an "off" copy with declick and info_frame cleared, alongside the defaults. That covers the longer choice labels and the hidden-row layouts. Like the About test, it first calls fits() and skips screens where the form doesn't fit. The existence test already reports a missing variant, so skipping here avoids a second failure for the same cause.

The About test keeps its body but loops over the new table with the same device filter, instead of over layouts_for. This is deliberate. Keeping layouts_for would keep the blind spot for exactly the screens the new table adds.

Two edge cases matter. Screen size is global host state, so every iteration must call change_screen_size before building Properties; choose_form probably consults the host size as well as the size passed in. The 176x220 entry appears once per device under different names, and the filter keeps them apart. The new tests will likely fail until the skins gain variants for the added shapes. If so, the skin files will need new designs alongside these tests.